Voice quantity input can crash, or corrupt memory, when the app is built with GCC 12. The problem shows up around the coroutine steps that set up speech recognition and start listening. Those steps build their callbacks inline as lambdas or temporaries inside the awaited call, and GCC 12 can destroy them twice. Voice input should set up and listen reliably on that compiler, with the same user-visible behaviour it has now.

Right now `VoiceQtyInput::init` writes a lambda that captures `onError` directly inside the `co_await m_recognizer->initialize(...)` expression. `listen` builds an `auto onResult` lambda that captures `self` and `round` inside the coroutine and passes it to `m_recognizer->listen`. GCC 12 has a coroutine codegen bug that can run the destructor of such a lambda, or of a temporary argument in an awaited call, twice. For callbacks that hold a `std::function`, that probably means a double free. My fix is to build each callback in an ordinary function outside the coroutine. `errorForwarder` is static and takes `onError` by value, moving it into the capture. `resultHandler(round)` is a member that makes its own `QPointer` to `this`. Each returns an explicitly typed `SpeechRecognition::ErrorHandler` or `ResultHandler`. In the coroutine I keep the result in a named local and only then `co_await`. That way no lambda object is created inside the coroutine frame and no temporary appears in the awaited expression. Simply hoisting the lambda into a local inside the coroutine would still put a lambda in the frame, so I don't trust it.

The header needs the two private declarations and a forward declaration of `SpeechResult`. Callers such as `WifiStockCountScanScreenState::_startListening` pass temporaries straight into `init` and `listen`, so they need the same treatment: build the handlers as locals first, then move them in. Behaviour must not change. A missing `onError` is still ignored, and results are dropped once `self` is gone. A test should build with GCC 12 under a sanitizer and run init and listen, including an error callback and destroying the object mid-listen.